When the registry file can't be loaded, the machine only says it is "not readable", never why, and it starts empty. On exit it then saves over that file, wiping settings that could have been mended, or a different file given by mistake. Loading should name the offending line and reason, and a refused file must be left untouched.

Today KzRegistry::LoadFromFile returns a bare bool. It leaves the tree unchanged for a missing or malformed file, but gives the caller no reason. KzMachine prints a generic message and starts empty. SaveRegistry later writes the empty tree over the very file it refused, so one bad line, or the wrong path, destroys the whole file. I add an optional error out-parameter carrying "line N: ..." text. It defaults to nullptr so existing callers still compile. The machine remembers the refusal, prints the reason, and declines to save. I don't try to salvage the good lines, because refusing the whole file keeps the tree consistent and keeps the "tree unchanged" promise.

To make the parser testable without temp files, I split out a stream-based load and a text-producing save. That needs iosfwd in the header. I also reword the save comment, since the temporary file sits beside the target. The tests should pin each failure case to its line number and reason prefix: a foreign file, an empty file, odd or non-hex data, a type too big, trailing text, a value before any key, a bad quote or escape, an unknown line, and a bad line after good ones. They should also check that the earlier tree survives and nothing partial leaks in. Windows line endings need a check too.